Many GL test fixtures each repeat the same two lines of setup: a member that restores the shared window's GL state, and a teardown check that no GL error is left. Some fixtures forget one of them, and HudTest instead checks the GL error inside individual tests. Every GL test should get both checks in one consistent way.

Right now TextTest derives from testing::Test. It holds a GlStateGuard member and overrides TearDown to expect that glGetError returns GL_NO_ERROR. Lights, ModelCacheTest, TerrainDrawing and ObjectTest hold the same pair. Some fixtures keep only one half: MenuScreen has the error check but no guard, HudTest has the guard but checks errors inside its test bodies, and NightSkyTest and SkyBoxTest create a guard inside single tests. I want one base fixture, GlTest, next to GlStateGuard. It holds the guard and does the error check, and every GL fixture derives from it. I prefer a base class to a macro or helper because gtest already calls TearDown, and the base-class member takes over from the copies.

Fixtures that keep their own TearDown must call GlTest::TearDown. That applies to the texture-cache checks in the sky fixtures and to ObjectTest's stdout capture. TextTest has no other teardown, so its override simply goes. The guard is built before the subclass's SetUp runs, so the state that SetUp changes (the ortho view and disabled lighting here) is still restored afterwards. The header needs gtest included. Each fixture's tests should still pass, and any GL error a test leaves should fail it at teardown.